The alignment page hard-codes which modes it offers and what parameters each one takes, so it can drift from what the engine supports. The server should report the available modes, whether each accepts anchors, and their parameters with default values, so the page can build its choices from that.

At the moment the engine keeps its own table of modes, and the page keeps a separate copy of the same list. Any mode or default added on one side has to be copied by hand to the other, and a mismatch only shows up when a request fails. The cleaner fix is to make the engine table the single source and serve it as-is on a new GET /modes route, rather than adding more hand-written lists or lookups on the page. Each entry should carry the mode name, a takes_anchors flag, and an ordered parameters list of name and value pairs, so the page can build its controls without knowing any mode.

The test should pin the order and the exact set of modes, dp, smooth, hybrid, rigid. It should check that dp does not take anchors. It should also check one parameter default by position: hybrid's second parameter is dp_pull with value 1.0. That proves the route reads the real table and not a stub. After this I still need to look at the page script so it renders from the response.